The "Baseline filter off" notice in the signal monitor display is placed at the right of the trace area using a rough width estimate, so it can land in the wrong spot or be clipped. It should sit in a fixed, predictable place as part of the paper and stay readable as the sweep passes over it.

Right now `drawBackground` right-aligns the notice. It measures the text with `QFontMetrics` on `painter.font()`, multiplies the advance by 1.6, and subtracts that plus `scale.px(2.0)` from `traceArea().right()`. But the text is drawn through `ecg.drawLabel` at size 2.5, which may not use the painter's current font, so the 1.6 factor is only a guess. If the guess is off, the label overlaps the right edge or sits at an odd gap. I'd rather not make the measurement more exact, because any measure tied to the painter's font can drift from what `drawLabel` actually renders.

Anchoring the notice at `traceArea().left() + scale.px(2.0)` removes the width dependency altogether. It keeps the same top offset and the same 2.5 size. Since it is drawn with the background, the sweep should pass over it without erasing it. I'll confirm that the left-side lead labels and calibration pulses, which sit left of the trace area, don't collide with it. I'll also drop the unused `r` from the row loop. A test should check that the notice appears near the top-left of the trace area and is still there after a sweep crosses it.